When the profile check looks through the program's folder, it counts any `history` folder as a stray file. It also never checks whether a kept history copy still holds the DC's profile as it was at the start. The check should count the DC's files under history/<serial>/ and report whether any of them holds that profile. It should not call the history folder stray.

Right now LocateProfile walks the folder, skips the firmware file VERNO.1B.FWR, and marks backupName as the backup. Everything else probably lands in strayFiles, so a `history` directory counts as stray and the copies inside it are never read. FileHoldsProfile requires bytes 23 through 33 of the file to be zero. The history file format, as the header comment states, also carries the DC's firmware version in the serial record's bytes 6..8. Checking that range strictly would reject every history file.

I'm giving FileHoldsProfile a history flag that defaults to false, so existing callers keep the 23..33 zero check. With the flag set, the zero check starts at 26. When the walk meets `history`, it iterates `entry.path() / serialText` and bumps historyFiles for each entry. It ORs historyHoldsProfile with FileHoldsProfile(..., true). I reuse the same error_code, so a missing serial folder just yields zero files instead of throwing. ProfilePlace gets the two new fields. Safe() stays `inDc || inFile`, and whether history should count toward it is worth a look.

Tests should cover three cases. A history file with nonzero bytes 23..25 matches when the flag is true and fails without it. A nonzero byte at 26 through 33 fails either way. A `history` folder is no longer listed as stray, and its files are counted.